The account password is stored only in settings.dat, in clear text, next to the other settings. Users want the option of keeping it in the system keyring instead. On headless machines they also want to supply it from a credential file named by the environment. The program should say where the password is currently kept. It should offer once to move an existing clear-text password into the keyring. It should keep working, and say why, when no keyring is available or the keyring refuses the password. Both the command line and the settings window must show the same information.

Today GetSettings decodes settings.dat into settings_, and the Password field is whatever that file holds. WriteSettings copies f.password straight into settings_ and encodes settings_ to disk. The only place a password can live is the file, in clear text, and SaveResult can report only success, an error, and files left alone. That last list covers files that were not read at start-up. There is no way to tell the user "saved, but not quite as you asked."

I want SettingsStore to own the question of where the password lives. Then the CLI and the window both ask the same object and say the same thing. The store gets a Keyring pointer, plus a reason to show when that pointer is null because the plugin is missing. It also gets a credential file path. On load, a private resolvePassword decides the source in a fixed order. A credential file wins. Otherwise a filled settings.dat field wins, because the program empties that field whenever the keyring takes the password, so a filled field is the newer one. Otherwise the keyring is used. GetSettings now has to fall through to that step on every path, including a missing or unreadable file, instead of returning early. I am also recording which source was used, as PasswordSource, along with a plain-words passwordProblem for when the chosen source cannot deliver.

On save I keep settings_ as the in-memory truth. I encode a separate copy whose Password field comes from placePassword. Under a credential file the field stays as it was. When the keyring takes the password the field is emptied. Otherwise the password is written in clear text as before. If the keyring fails, the password goes to the file and the save still succeeds. A new notice field on SaveResult carries a one-time explanation of that, and tellFallback makes sure it is said only once per session. After one keyring failure I mark the keyring down and stop trying for the rest of the session, rather than prompting again on every save. The keyring entry that a save makes stale is removed only after the files are written. If the write fails, the old copy is still there.

The extra field leaves aggregate returns like {false, error, {}} valid, since a missing member is value-initialized, but those get a fourth member anyway. The CLI's reportSave should print the notice before anything else. The offer to move a clear-text password into the keyring depends on three things: the password is in the file, the keyring has answered, and the user was never asked. The answer is recorded through chooseKeyring and acted on at the next save. How "never asked" is remembered still needs a look.

Tests should pin down the resolution order: a credential file over the field, a filled field over the keyring, and the keyring when the field is empty. They should check that a refused keyring write falls back to clear text, with exactly one notice per session. They should check that a failed save leaves the keyring entry in place, and that a successful save to the file removes the stale entry.